With tiled drawing on, a draw that samples from the texture it is rendering into gives wrong results. Tiles read pixels that other tiles have written, or ones still waiting in the recording. Such draws should come out as they do when drawing serially. Separately, on a single processor tiling only adds overhead, so the default there should be serial drawing.

Today Direct3DDevice::Draw takes the immediate path only when TiledDrawing() is false. Otherwise it records the batch, to be drawn later in tiles across threads. If one of the bound textures_ is the current target_, each tile samples the target while other tiles are writing it. The draw also runs before earlier recorded draws have landed. So it reads pixels that are stale or only partly written. I could try to detect the exact overlap per tile. It is simpler and correct to treat feedback as a barrier: when any entry of textures_ equals target_, call FlushTileFrame() so everything recorded lands first, then draw at once through DrawPrimitiveBatch and grow written_ as on the serial path. FlushTileFrame() also runs on that serial path, where there is probably nothing recorded and it should cost little. That is worth checking. The std::find over textures_ needs <iterator> for std::begin and std::end.

In the threads code, a failed sched_getaffinity or a single allowed processor now returns 0 (serial) instead of 1. An explicit count of 1 still means tiles on one thread, and the header comment has to say so. A test should record a draw, then issue a draw that samples its own target, and compare the result with serial output. It should also check that one processor defaults to serial.